Reaching the shared monitor for logging currently means going through the measurement service's class, so every file that only wants to log must include the service header. Many files also repeat the same small local wrapper just to shorten the call. One shared engine-level accessor should replace both.

In this file the anonymous namespace keeps a local monitor() that only forwards to KLVMeasurementBase::monitor(). The include of KLVMeasurementBase.h seems to be there just for that forwarding. The same wrapper is copied into many other translation units, and some call sites use KLVMeasurementBase::monitor() directly. The monitor is becoming a free engine::monitor() declared through KLVMonitor.h and defined next to the service's slot, because the order in which their resets are registered matters. So the local wrapper has to go. If it stayed, unqualified monitor() calls here would be ambiguous with the namespace-level one, or would hit a static member that no longer exists.

In this file I swap the include to KLVMonitor.h and delete the wrapper. Existing unqualified monitor() calls should then resolve to engine::monitor(), assuming this code sits inside namespace engine; that still needs checking. A local variable named monitor would shadow the function, which is why the call sites that declare one write engine::monitor(). Tests should still see the same monitor instance from every caller, and the reset order should hold: the service is dropped before the monitor.